While a video plays, the time the player reports does not always match the picture on screen. libVLC's reports run ahead of the pictures by a clock lead that varies by file. In stream containers such as MPEG-TS and MPEG-PS, libVLC's time can also be off by up to its report timing or by how far it reads ahead. Anything that relies on the time of the picture on screen, such as marking frames or seeking back to a picture, then lands on the wrong frame. The reported time should be the time of the picture actually shown.

Today the exact-frame header offers a decoder that gives back the picture at a given time, and a fetcher that does this on its own thread. The fetcher keeps only the newest request, and a newer one drops an older one that has not been answered. That answers "what picture is at this time" but not the reverse question the player now needs: "at what time is this picture". The player only has libVLC's reports, interpolated between them, and those can be offset from the picture by a per-file lead and, in stream containers, by an error of hundreds of milliseconds.

My plan is to let the player take a small thumbnail of a shown picture and have our own decoder find which frame in a window around the estimate it came from. On the decoder I add matchFrame, taking a PictureThumb and a window from the frame on screen at fromMs to the last frame starting by toMs. It returns -1 when no frame is clearly it, because still stretches make several frames alike. Reusing the same decoder keeps the seek-and-decode logic in one place; the source file splits frameAt's positioning out into a reusable position helper. The fetcher gets requestMatch, which shares request numbering through a private next helper, plus a matched signal.

Separately, the player needs to know how libVLC's clock stands against the pictures in the media. That is the MediaClock type in its own header. It is read by a probe on the same thread. The probe must not be dropped by later requests: a drag fires many frame requests and would otherwise starve it. So the probe gets its own fields (m_probe, m_probePath, m_probeMedia) instead of sharing the single newest-request slot. The match stores its thumb and m_untilMs beside m_ms, which is the window's start. MediaClock needs Q_DECLARE_METATYPE so the probed signal can carry it across threads.

Tests should check that matchFrame finds the exact frame a thumb was taken from, and returns -1 on identical frames. They should check that a match dropped by a newer request never emits matched, and that probed still arrives after a burst of frame requests. A media change must reopen the file for matches as it does for frames.